The caption layout type has been renamed from TsCaptionLayout to TsTitleLayout. The frame test helpers still declare and return the old name, so they no longer match the layout code. They need to follow the rename so the frame tests build again and keep comparing frames as before.

This test header declares LayoutWith, which returns the layout from LayoutCaption for a given manager and frame facts. It also declares FrameDifferencesOf, which takes that layout to count differing frame points outside the client area, the icon and the caption text's band. Both still use TsCaptionLayout. The type is now TsTitleLayout, and the form provider's CaptionLayout() accessor and its layout_ member move to it too. So these declarations would name a type that is gone, or at least disagree with their definitions.

I only change the type name in the two signatures. I do not rename the functions themselves, and I keep the accessor's name CaptionLayout. Changing more would touch every caller for no gain. The definitions in the matching source file change the same way, including the local in SkinFramePicture. I should still look for any remaining uses of TsCaptionLayout elsewhere. No new test is needed: the existing frame comparisons should build and behave as they did.